An input file with a negative cone tip resistance qc or a negative blow count N60 is accepted without complaint. The run ends normally but gives nonsense: the pile head moves against the shear, or the soil comes out far too stiff. Such values should be rejected as input errors, like other negative soil values.

Check_Input_Values rejects a layer with a negative thickness, unit weight, strength, strain, friction angle or subgrade modulus, and reports error 43. The soil models that read qc or N60 are not checked, so a negative qc in a loess layer, or a negative N60 in a piedmont layer, goes straight into the computation. Checking against a fixed list of properties misses every value that only some models read. I am widening the rule instead: every value a layer's model reads, and every point of a user p-y curve, must lie in the range that model can take. Zeros still mean "use the default". The header comments on kInputErrorSoilValue and kInputErrorSectionValue change to match. Section forms get the same treatment for values beyond their dimensions.

In the parameterized value tests, I add a loess case with qc of -1.0000E+02 at the top of layer 1 and a piedmont case with N60 of -1.0000E+02 at the top of layer 1. Each must fail with 143, which is probably 100 plus kInputErrorSoilValue. Each must give the exact problem line and the line "No soil has a negative …", in the same format as the subgrade modulus case.